When QuorMsg.ini has a DbEngine value that names no known engine, the server quietly starts on SQLite. A Time interval that is not a positive whole number is reported only as "missing". The start should stop and give a clear message naming the bad value, so a typo never runs on the wrong engine or goes undiagnosed.

Today checkSettings returns "缺少发送间隔！" whenever intervalMs() is zero. That covers an empty Time and also a Time of "abc" or "-5", and the user is left thinking the key is missing. I split the check. An interval that is blank after trimming keeps the "missing" message. If intervalMs() still gives zero, the message quotes the written value and says it must be an integer number of milliseconds greater than zero. For DbEngine, load now keeps the unrecognised name in engineText instead of falling back to SQLite. An empty name still means SQLite.

I check engineText at the top of checkGateway, before the MsgType check. That way a bad engine is reported whatever the message type is, and the message names the value and the allowed SQLite, SqlServer and OdbcSQLite. Tests should cover these cases: an empty Time, a non-numeric Time, an unknown DbEngine giving the new message, and an empty DbEngine still passing.